When a stop signal arrives while another thread is creating a temporary name, that name can appear on disk after the signal handler has already removed the held names, and it is left behind. A stop should leave no temporary names, however it is timed.

Today TakeTemporaryName emplaces a HeldName and calls take on its name right away. The handler, RemoveNamesAndStop, walks the slots and unlinks every ready name. If another thread is inside take, for example a link or an open, when the handler runs, the file can come into being after the unlink pass. Nothing then removes it. I want the handler to wait for names that are being made, and I want no new making to start once a stop has begun. So I bracket take with BeginMakingName and EndMakingName. Begin bumps a making counter and then checks a stopping flag. If the flag is set, it backs the count out and returns false, and the caller reports EINTR and gives up.

The handler sets stopping, then polls the counter with nanosleep, but only for kMakingWaits rounds. A signal that lands on the making thread itself would otherwise wait forever. EndMakingName leaves errno alone, but I save it around that call and restore it before the EEXIST retry check. A test should stop the process mid-take and check that nothing is left. It should also check that a take begun after the stop returns EINTR and makes nothing.